On the member search form, the two text boxes that filter the lists (the first one, and the one captioned 手入力住所) are probably not yet marked as holding text that is never saved. The project-wide typing-limit work needs every text box to say whether its text is stored. These two should be marked as storing nothing, so they are not treated as data fields.

In the constructor, ebox(0) and ebox(1) are created by addTextBox, each with maxLength 50 and the Hiragana IME. What is typed there only narrows which rows the lists show. Other forms get the same treatment in this round. Search and help boxes, password entries and printed-only boxes call DeclareStoresNothing from shared/ui/typing_limit.h. Boxes that do write to a column call DeclareTextSave with that column, as Chiku_frm does. I need to confirm whether this form's boxes are also picked up by that limit machinery. If they are, they should be stated as non-stored, so no column is looked up for them and the maxLength given at creation stays their only limit.

The fix is to include typing_limit.h and call DeclareStoresNothing on both boxes right after they are set, with one comment saying they drive the lists. Creating them differently is not needed. I should check that nothing else on the form saves from these boxes. A test should confirm that both boxes still accept up to 50 characters and still filter the lists.